The "log" and "record" commands in the CLI each carry their own copy of the same watch-loop behaviour. Both install SIGINT/SIGTERM handling, give the controller a fixed window to answer a first time, keep polling when the link engine re-opens a TCP link, ignore link failures after the first answer, and report the same message when no status arrives in time. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each command should keep only its own pre-flight check and shutdown steps. The exit codes and messages users see must stay the same.

Today CliLogger and CliRecord derive straight from CliCommand, and each reimplements start, linkOpened, linkFailed, deadlinePassed and a signal slot. Each start runs its own pre-flight check: the logger checks the output folder, and the recorder probes the trend database when one is named. A failed check finishes with code 2. Next, each creates a SignalWatcher for SIGINT and SIGTERM and finishes with code 1 if watching fails. Then it arms deadline_ with FirstStatusWaitMs and calls CliCommand::start. Both carry an answered_ flag that is set on the first decoded view, and at that point the deadline stops. After that, linkFailed is ignored; before that, deadlinePassed prints "no valid status response from … within … s".

The duplication is the whole problem. The two copies are almost identical, though only the logger's carries the comment about the engine re-opening a TCP link. I want an intermediate class, CliWatchCommand, between CliCommand and the two commands. Its start calls a virtual prepare(reason, exitCode), which returns true by default, so that each command keeps its own check and its own exit code. Both current checks use 2, and start seeds the code at 2 as well. After prepare succeeds, start sets up the signal watcher, arms the deadline and starts the link. The signal handler calls a pure virtual stopRequested only when the command is not yet done(), so the done() guard at the top of each onSignal can go. A helper firstAnswer() takes over the "if answered or done, return; set answered; stop deadline" sequence and returns whether this call was the first. answered() stays available for the logger's answerMissing handler. I choose a base class over a free helper or a mixin because the overrides being shared are already virtuals on CliCommand, and the state (answered_, signals_) belongs with them.

One edge case is ordering. The pre-flight check must run before the signal watcher is installed and before anything is sent, which is how both commands behave today. Another is the recorder. It adds a status before it checks the first answer, and it prints the file path only on that first answer when the path is non-empty, so the rewrite has to keep addStatus ahead of firstAnswer. In the logger, firstAnswer returning false covers both "already answered" and "done", which is exactly the old early return. For the recorder, prepare now writes the open failure straight into reason rather than into a separate string.

Other things change along with this. The headers of both commands need their members and declarations moved: signals_, answered_, the slot and override declarations, and probably FirstStatusWaitMs if each defined its own. This file no longer needs clisignals.h or csignal, because those move into the base implementation. Any remaining local references to answered_ have to go through answered().

Tests should check the unchanged exit paths for both commands. A bad output folder or database should give exit code 2. A failed signal watch should give exit code 1. No first answer within the window should give exit code 1 with the same message. A link failure after the first answer should not end the run. A SIGTERM after finish should do nothing, and a normal SIGINT should stop the log or the recording and exit with 0.